Exceptions thrown during the goal test or expansion are known to reach the caller in small searches. When a frontier is wide enough to be split over worker threads, the same failures must still come back as errors with their messages, never abort the process.

The existing test, WorkerExceptionsReachTheCallerInsteadOfAborting, uses graphs that are probably too narrow to leave the single-threaded path. A root with 100 successors, with batch_size set to 200, should be enough to push both the goal tests of the first layer and the expansions of the next iteration onto the worker threads. That is where an exception escaping a thread would terminate the program. I still need to check that the parallel region catches the first exception and rethrows it on the calling thread after the workers have joined.

The test then pins down three things on the same graph. With goal_test_throws set to 77, solveError has to return "goal test failed on a worker". With dead_end set to 50, it has to return "expand failed on a worker". With both hooks reset to -1, solve has to report unsolved with nodes_generated equal to 100. That last check shows a failed run leaves no state behind, so the next search on the fixture works normally.